The command-line converter flattens everything into one output folder. Converting a music library from folders loses the subfolder layout, and covers are left behind. There is no way to say what happens when an output already exists, to retry files that fail, or to move converted originals to the trash. The window's library features should be reachable from the command line, through options users type: --mirror, --copy-covers, --existing, --retry and --trash-originals. The plan command also needs --root, to set the folder that job paths are relative to.

Today ConvertOptions carries the window's choices plus inputs, jobs and json. parseConvertOptions knows nothing of library behaviour, so the batch sends every file to one output folder. I'll add mirror, copyCovers, an ExistingPolicy defaulting to Update, a retry count and trashOriginals, reusing the policy type from the library header rather than inventing a CLI-only enum. That way the names parse through existingPolicyFromName as replace, skip, number or update. --retry must accept only 0 to 100. --copy-covers without --mirror is an error, since covers only have a place inside mirrored folders.

--root matters only to plan, so I pass a plan flag into the parser, defaulting to false so existing callers are unchanged. Convert then rejects --root with a clear message. An empty value is refused, and a given one is made absolute and cleaned against the current folder. The usage text for both commands should share one options block, hence choiceOptionsUsage. Elsewhere, input expansion must remember which folder each file came from. Tests should pin the --retry bounds, the default of --existing, the error for --copy-covers alone, and --root accepted only with plan.